Copying a folder with "cover" set empties the destination first and then copies the source in. When the destination is the source itself, the copy already leaves everything alone. When the destination is a folder that holds the source, such as its parent or a link to that parent, clearing it deletes the source, and neighbouring files go with it. Such a copy should be refused outright, so that the source and everything beside it survive untouched. The test coverage for copying a folder onto itself needs to grow to include these cases.

At present copyDirectory returns true early when source and target canonicalise to the same path. Otherwise, with cover set, it calls clearDirectory on dst before copying. That early check only catches exact identity. A destination of "." or a symlink to the working folder resolves to a different canonical path, so the function clears it. The source is a subfolder of that path, so the clear wipes the source, and any sibling files, before there is anything left to copy. The fix is to refuse a cover copy whenever the source lies at or below the destination. I will compare canonical paths, so that "..", links and trailing slashes all resolve the same way, and append a separator before the prefix test so that "src2" is not read as inside "src". On Windows the comparison has to ignore case. I will refuse the copy rather than copy into a temporary folder first, because copying a folder into one of its own ancestors with the ancestor cleared has no sensible meaning. I will log it with qDebug and return false. The identity check stays ahead of the new check, so same-path copies still return true.

The existing data-driven test, copyDirectoryOntoItselfKeepsFiles, covers only the identity cases. I will rename it to copyDirectoryNeverClearsItsOwnSource and add an expected-result column. The identity rows expect true. New rows for "." and for a link to the work folder ("holderlink") expect false.

The fixture gains a file beside the source folder, and the test asserts that the source contents and that neighbour file are still intact afterwards, whatever the return value. That check is what proves no clear happened before the refusal.